I'm starting a new area of code that shows the invoices we have received, together with their events such as cancellations or corrections. The include-rules table doesn't know about it yet, so its code and its tests can't pass the layering check. The new area needs clear, narrow dependencies.

The kMayInclude table lists, for each folder, the folders it may include. "app" may include everything up to "portal". "tools" stops at "danfe". "tests" lists most folders, but not "bench" or "fuzz". The new area has no entry, so the check will probably reject any include it makes. I want it to reach only "text", "files", "nfe", "dfe", "catalog" and "danfe". It should not reach "convert", "capture", "portal", "app" or "tools", so that it stays a lower layer those top folders could use. "tests" also needs the new folder so it can be tested.

Keeping it out of "tools" is a problem, because the terminal-safe Printable helper lives under tools/dfe. I'm moving that helper into "text" and leaving a using-alias in tools, so existing callers don't change. The new area also needs a catalogue query for an invoice's events, oldest first. I still need to check whether the new folder belongs in the plain-C++-without-Qt list that follows. A test should show that the checker accepts an include of catalog from the new folder and rejects one of tools.